Several of our C++ test files and test helpers do not match the project's formatting style. Examples include lambdas passed inline to `wait_until` with a trailing timeout, over-long `EXPECT_THAT` calls, one-line function bodies, and `using` declarations that are out of order. A stray blank line also sits before a closing brace. This makes the formatter's output noisy and hides real edits in review. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour.

The desktop app test currently passes lambdas to `wait_until` with the body opened on the same line and the `10s` timeout tacked on after the closing brace. The opened-URLs `UnorderedElementsAre` expectation breaks after the matcher's open parenthesis instead of aligning its arguments under it. In the quit cases table, a case's name and its lambda share one line. None of this is what the formatter produces. The same patterns show up in the sidecar tests and the X server and desktop app helpers, including `stdout_text` written on a single line and `using testing::...` declarations that do not follow the formatter's sort order.

I'm doing this as a pure reformat that follows what the formatter emits. That means lambda arguments get broken onto their own lines with the trailing timeout as a separate argument, long matcher calls get rewrapped, and the using declarations get sorted. Hand-tuning any of these would just be undone the next time someone runs the tool.

The risk is changing meaning by accident. The `using` reordering mixes `testing::` and `::testing::` names, so I need to check that the unqualified `testing` still resolves to our helper namespace inside `ostrel::sidecar` after the sort. The order of these declarations shouldn't affect lookup. String literals, timeouts, crop geometry and thresholds must stay byte-for-byte the same. No new test is needed; the existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing.